The FrmXRA8 form builds the noise generator panel and the eight remote volume pot panels inline, with loose member widgets and placement code spread across several files. Each group should live in its own self-contained component, so that the form gets smaller and the two panels are easier to maintain, while their behaviour stays exactly the same.

Right now buildRoutingPage creates frameParam14_, frameNGen_, noiseOnOff_, noiseTypes_, noiseLamps_ and the potPanels_ by hand. ShowExtPot hides, moves and resizes them, and paramTarget, installParamViews and connectLevelEditors reach into those raw members. I'm moving the noise widgets into a NoiseGeneratorPanel and the pots into a RemoteVolumePots, both owned through unique_ptr. Callers go through accessors such as onOff(), type(i), lamp(row), frame(), switches(), place(), and text/position/enabled for the pots. MakeKnob leaves the form's file and comes from EditParts instead, because the new panel needs it too.

In this file only the connections change. The cursor and the clicked hookups for the on/off caption and the two type captions now call noise_->onOff() and noise_->type(type). The toggle and choose calls stay the same. The lamp indices still map as 0 for on/off and i+1 for the types, so that mapping needs to be preserved. A test should check that clicking the captions still toggles the enable and picks the type, and that ShowExtPot places the panels the same way for fmode 0 and for input counts of 4 or fewer.